When a helper process is dropped while still running, it is killed and its QProcess object is queued for deletion straight away, before the process has actually exited. The object should only be deleted once the killed helper has ended, so teardown does not block or warn.

Right now drop() disconnects the process from this object, calls kill() if it isn't NotRunning, and always calls deleteLater(). kill() only sends the signal, so the queued deletion can run while the child is still alive. QProcess's destructor then probably has to wait for it, or complains that it was destroyed while running. That is the kind of blocking wait the comment forbids, since drop() can be called from inside the process's own signals or its waitForFinished().

I keep the immediate deleteLater() for a process that is already NotRunning. For a running one, I connect its finished signal to its own deleteLater and only then call kill(), so the signal can't fire before the connection exists. The receiver is the process itself, so the earlier disconnect(this) doesn't cut this connection. If this object is destroyed before the helper ends, it takes its children along, as the updated comment says. A test should check two things: dropping a running helper returns without waiting, and the QProcess object is gone only after the child has actually exited.